The per-peer state class is named Context, which says nothing about what it holds, and other names like SendType, Transfers and SvrList are just as vague. Rename them to clear, descriptive names so the code reads plainly, and keep the tests compiling and passing.

This test file is for the peer's transcript log. It takes the peer's state through Peer::state() into a local reference typed as Context, then hands that to LineRecorder. The class is becoming PeerState, and the header core/Context.h becomes core/PeerState.h. Once that happens, the Context references here will no longer compile. LineRecorder's constructor in the test support code also takes the new type and connects to PeerState::lineAdded, and Peer connects to PeerState::lineToLog. All of this has to agree.

The fix is to change the declared type in both test functions. A typedef that keeps the old name alive would defeat the point, since the old name is vague and should disappear. Nothing about behaviour changes: batchLimit, logIdleMs and the AddText calls stay exactly as they are. So the existing assertions about batching into log/QvLogs.log and the idle flush stay the check that the rename alone did not change logging.